When the data table for a Word report cannot be made, for example because the 表格.docx template is missing or a step of filling the table fails, the whole report is lost. Nothing is written, even though the report itself was complete. The report should still be written in that case. The user should be told plainly that the data table was not produced and why. The command-line `report` command should exit with an error and say so. The GUI should warn and open just the report.

Today writeWordReport builds the report, runs the fill, and then calls exportDataTable. If that call fails it returns an Error right away, before word.finish(). Since the session writes the documents only once, at finish, a data-table failure throws away a finished report. ReportOutput has only the two paths, so it has no way to say "report done, table not". Callers, meaning commandReport and MainWindow::wordReport, then treat it as a total failure.

I will keep the stop-at-first-failure rule for the report and let the table fail on its own. I keep the exportDataTable status, still call finish, and on failure clear output.dataTable and store the message in a new dataTableError string. An empty path plus a reason fits the existing struct and aggregate initialisation better than making the whole result an Error with a side value. A table that fails half-way must not leave a partial document to be saved. The session needs a way to drop the current document, which RecordingWordSession will record as "Discard" just before "Finish". I still need to look at where exportDataTable should call it. The header comment on writeWordReport should describe the new contract. commandReport returns a failure whose message names the report path and the cause. The GUI shows a warning and opens only the report.

The tests should cover two cases. In the first, the table template is missing: the result is ok, the report path is set, dataTable is empty, the error names 表格.docx, and Finish is called once. In the second, the table fails half-way. I count the fallible calls before "Add 表格.docx" and set failAt two past that, so the Add and SaveAs succeed and AddTable fails. The error should mention AddTable, and the last two calls should be Discard then Finish. A CLI test should check exit status 1, the message, and that only the report file exists.